While the book maker renames a rebuilt book over the earlier one, it holds that file. A viewer opening or checking the book at that moment fails straight away, and the check reports the book as not a valid container. Readers should wait briefly for the writer, as the maker already waits for readers, and a book that is still held after that wait must not be called invalid.

Today FileReaderHolder opens the file with plat::TFileStream in OpenRead mode and no wait, so a reader that collides with the maker's final rename fails at once. HHFS_CheckFile promises never to raise, so a locked file simply comes back false, and HhfsBookAccess::CheckFile passes that false along. The viewer then treats a book that is only being replaced as broken. The maker side already waits kBookLockWaitMs, 2000 ms, for readers of the earlier book. I want one shared constant, HHFS_LockWaitMs, for both directions. The reader passes it to TFileStream, and the maker's kBookLockWaitMs is defined from it so the two waits stay equal.

I keep HHFS_CheckFile non-raising, because its contract says it never raises and other callers may rely on that. After the wait it still answers false. Next to it I add HHFS_CheckFileOrLocked, which raises plat::EFileLocked when the writer still holds the file past the wait. BookAccess::CheckFile's comment should document that exception, and HhfsBookAccess switches to the new function. IsBook calls CheckFile, so its callers probably need a look to see whether they handle EFileLocked. Tests should pin down four cases: a lock released within the wait opens normally; a lock held too long gives EFileLocked from the reader and from HHFS_CheckFileOrLocked; HHFS_CheckFile gives false in that case; and a truly invalid file still gives false.